On a screen with little room for windows, such as a small or scaled display, the main window still opens at its full default size and reaches past the screen's edge. Its bottom rows, and the lower part of the sections and forces tables, are then out of reach. The window should open no larger than the screen has room for, frame and menu bar included, and still be centred. When the window is too short for them, the sections and forces tables should end above its bottom edge and scroll their rows instead of running off it.

Right now `resetClientSize` always asks for a 750 x 550 client area. `buildControls` fixes the client area's minimum at 600 x 400, and `FormResize` pushes the window back up to that minimum whenever it is smaller. None of these look at the screen. `PlaceTable` makes each of the sections and forces tables exactly as tall as its rows, with no limit below. On a screen that is too small, the window is simply larger than the screen. The old start-up test accepted that, and only checked that the frame's top-left sat at the screen's top-left.

I want one measure of the room the screen gives to a client area. I take the available geometry of the window's own screen, or the primary screen if it has none. From that I subtract the frame, which is frame geometry minus geometry. I also subtract the menu bar's height at that width, using `heightForWidth` because the menu can wrap; if that returns nothing useful, I fall back to `sizeHint`. If there is no screen at all, the room is unlimited. Both the default size and the 600 x 400 least size are then bounded by this room. That means the minimum set on `clientArea_` can no longer be a constant fixed in `buildControls`. I set it whenever the size is reset, so the window manager never gets a minimum it cannot honour. The comment in `buildControls` warns that this kind of mismatch leads to an endless round of resizes.

The frame is unknown until the window manager frames the window, so at first it counts as nothing. That is why I shrink the window to the room in `showEvent` on first show, and again in `moveEvent` once the frame appears, each time just before `centreOnScreen`. The same `framePending_` flag already triggers a second centring at that moment. I considered only clamping in `FormResize`, or keeping the old top-left pinning. Neither keeps the window both whole and centred, so I drop both.

For the tables, `PlaceTable` gets a bottom edge: the client height less a 5-pixel margin. A table's height becomes the smaller of its rows' height and the space down to that edge. It is never less than three rows, meaning the two heading rows and one value row, so a very short window still shows an editable cell even if that overshoots the edge. The table scrolls for the rest. The tables must follow the window, so `FormResize` now lays out the sections and forces tables again after placing the toolbar. `FormResize` also uses the screen-bounded least size instead of the fixed constants. `keepOnScreen` expands the bounded size back to that least size, so the two never disagree.

Alongside this, the window is gaining an Edit menu with undo, redo, copy and paste. Its building lives in another source file, but this file has to call its hooks. `buildMenu` calls it after the File menu so that Edit sits second in the bar. The history connection comes after the tables' committed signals are wired in `buildControls`.

A test should pin down the start-up size. It should be 750 wide and the smaller of 550 and the screen's height less the window's overhead. The frame should be centred within one pixel on both axes, with no exception for small screens. The menu-bar test now expects five entries: File, Edit, Options, Help, then the results command. It would also help to test that a short window leaves the tables ending above the bottom margin, each with at least three rows.